The directory list orders names with a collator it sets up itself, and it has its own copy of the "is this path at or under that directory" check that the drive selector and the volume query also carry. The sort rule and the check should be stated once, so the lists cannot drift apart.

Today `subdirectories` builds a plain English/United States QCollator and leaves case sensitivity unstated. The detail list has a helper that sets the same locale and sets `Qt::CaseSensitive` explicitly. Nothing pins the two to one rule. I will move that helper into DisplayText, next to the other display helpers, as `englishcollator()`, and call it from both places. The header comment should say that case decides only between names that are otherwise equal, and that a collator serves one thread at a time. `subdirectories` only needs a const copy, so that stays simple.

The anonymous `under` in this file, `holds` in PosixVolumeQuery, and the inline test in `DriveSelector::driveof` are the same predicate. Each treats "/" as holding any absolute path and otherwise requires a prefix that ends at a separator or at the end of the path. I will keep one version as `pathatorunder(path, dir)` in PathJoin, with the path first to match the existing `under(d, m_root)`. A table test should cover an exact match and a deeper path, plus "/database" against "/data", "/dat", the root against itself, empty and relative paths against "/", and "/" against "/data".